When I change the track or photo time offset and recalculate, a photograph that no longer falls within the tolerance of a track point keeps the position it was given under the old offset. It looks placed even though it no longer is. Each recalculation should place exactly the photographs that qualify under the current offsets and leave every other photograph without a position. The rule for whether a photo is placed must match the placement summary the program reports. Interpolated heights should also use the stored altitudes as they are, not values first rounded to whole feet.

CalcPositions first calls shiftTimes, which writes each row's VTime from Time plus the track or photo offset, clamped to the allowed range. It then sorts by VTime and walks the non-photo rows. For each leg it reads the new point, sets Dist and Speed, and loops over the photo rows between the previous point's row and this one. It calls placePhoto on a photo when withinTolerance says the photo is strictly closer than the tolerance to either end. Any photo that fails the test, or that sits before the first point or after the last, is never written to. Its Lat, Lon and Elev therefore stay at whatever an earlier pass left, which is the stale-position bug.

The simplest fix that covers every case is to clear the position of each photo row at the same point that every row's time is shifted. I can do that in shiftTimes, by setting Lat, Lon and Elev to null on photo rows. Each pass then starts from nothing, and only the placement loop can give a photo a position. This is better than trying to null the photos that fail inside the leg loop, because that loop never visits photos outside the track's span. Clearing loses nothing a person typed, since photo positions are computed and never entered in the grid. I'll note that in a comment on shiftTimes.

The placement summary is computed in its own module, through decidePlacement and a shared walkLegs traversal. I want the binding pass to use the same decision and the same walk, so the count of placed photos it reports cannot drift from what CalcPositions actually does. withinTolerance then goes away. decidePlacement compares the smaller of the two millisecond distances against the tolerance times 1000 with a strict less-than, which is the same rule as before and is exact in whole milliseconds. The photo callback receives the neighbouring point rows as optionals. If either is missing, the photo is outside the track and stays unplaced. Otherwise I pass prev.timeMs and cur.timeMs and place only on PlacementKind::Placed. This relies on walkLegs delivering a photo right after the point that closes its leg, so that prev and cur already describe that leg. I should check the walk's ordering to be sure. The point callback keeps the first-point handling, setting Dist and Speed to 0, and the later Dist and Speed computation unchanged.

readPoint currently rounds a known altitude half-even to whole feet, in long double, before it is used. That throws away precision from the stored value before any interpolation happens. I'll keep elev as the stored double and widen to long double only inside the interpolation in placePhoto. The local kNoAltitude sentinel should move to a shared kNoAltitudeFeet, probably in the position header, so display code and the binding pass agree on what "no altitude" means. The header includes need updating to match. numbertext.h is probably no longer needed once the rounding goes. The rule that both ends need a known altitude before a height is interpolated stays as it is.

There are edge cases to keep in mind. A track with a single point gives no leg, so every photo stays null. Photos that share a timestamp with a point and lie between two points are at distance zero and place whenever the tolerance is positive. A tolerance of zero places nothing, because the comparison is strict.

Tests should check several things. Recalculating with an offset that moves a placed photo outside the tolerance must leave its Lat, Lon and Elev null. Photos before the first point and after the last must end up null even if they held values beforehand. Interpolated elevation must come from the unrounded stored feet. An endpoint at -777 must yield no height. Finally, the summary's placed count must equal the number of photos that actually receive a position.